When the host's call gate logs a plugin call, the log entry records which operation was made but not what it acted on. The suite and operation are known, yet there is no handle or text in the record. So a test or someone reading a trace cannot tell which menu item, group, plugin, art object, layer or string a logged call referred to. Logged calls should carry the handle and the relevant text argument, such as an item name or group name, as separate fields. That makes call logs usable for checking that a plugin did the right thing to the right object.

Today every entry point, including AddMenuItem, UpdateMenuItemAutomatically, AddMenuGroupAsSubMenu and GetMenuGroupName, calls host.gate().enter with the operation, nullptr and a lambda. The lambda builds a descriptive string from the arguments. The nullptr is where a subject would go, so the gate has nothing structured to store, and whatever the log keeps beyond the operation comes only from that free-form string. The fix is to fill that slot at each call site with a CallSubject holding the handle and the text. The record can then expose handle and text next to suite and operation.

I'm filling the subject where the call is made because only the call site knows which argument is the object and which is the name. Parsing it back out of the rendered lambda string would be fragile, and that string also mixes in options and codes.

The choice per call follows from the signature. For AddMenuItem the handle is the plugin ref and the text is itemName. For AddMenuGroupAsSubMenu the handle is the parent item and the text is groupName. UpdateMenuItemAutomatically and GetMenuGroupName have no text, so their text is nullptr. The group itself, not the name pointer, is the handle for GetMenuGroupName. The same pattern applies in the art, layer, handle-dispose and string entry points. StringInitialize is the edge case: its text is length-bounded rather than NUL-terminated. The subject there takes a length, with a negative length clamped to 0, so only that many bytes are read. A null text must presumably come out as an empty string, as in StringDestroy's case. I still need to check how CallSubject converts a null or length-bounded char pointer into the stored text.

A test should log one call of each kind and check that exactly one record appears. It should check that the record's op, suite and operation match opInfo, and that handle and text equal what was passed in. Cases to pin down: a bogus item pointer must still be recorded as given; StringInitialize with "abcdef" and length 3 must record "abc"; StringDestroy must record an empty text.